Reading a medium-sized shotfile is slower than it needs to be. Today a file is copied whole into memory only up to a small fixed size. Anything larger is mapped, and mapping costs more than copying when the file already sits in the page cache. This is especially true when the file came into the cache in small pieces, as a fetched or copied file does. Raising the limit outright would make reads of uncached files pull the whole file from disk. Larger files should be copied when they are fully cached and mapped when they are not, and the regression tests should check both behaviours.

Today take_readonly_copy reads a file whole with pread when it is at most copy_max_bytes (2 MiB), or shared_copy_max_bytes (16 MiB) while other threads hold files. Anything bigger is mapped. Mapping a cached file costs about as much as a copy, and up to three times more when the file's pages arrived in small pieces. The reason mapping still wins for uncached files is that only the pages a read touches come from the disk. So the copy limit should depend on whether the file is cached. I keep a 2 MiB bound, renamed uncached_copy_max_bytes, for unconditional copies. Between that bound and 8 MiB, the new copy_max_bytes, I copy only if preadv2 with RWF_NOWAIT returns every remaining byte. A short read or an error means part of the file is not cached, and the copy is abandoned so the caller maps instead. I prefer this to probing residency with mincore: that would need a mapping anyway, and it could race with the read.

The behaviour differs visibly when the file is truncated after open. A copy keeps its values. A mapping's read then fails with the routine's error, dd_code(err::dd::Signal, 11). I want a hostile test that builds a signal of (uncached_copy_max_bytes + copy_max_bytes)/8 floats, which lands between the two limits. It opens the file cached in one pass. In the other pass it first fsyncs the file and drops it with posix_fadvise(POSIX_FADV_DONTNEED). Each pass then truncates the file to 4096 bytes and reads the signal. The cached pass expects no error and 1.5 in the last sample. The uncached pass expects the mapping error. I need fcntl.h for open and the fadvise constants.

The threads tests need their sizes moved so they still straddle the renamed limits. The "opened while another thread holds one" test should sit between copy_max_bytes and shared_copy_max_bytes. The comments near the constants have to describe the cached condition, and the old remark about 4 MiB mapped reads goes.